At startup the home page only starts loading once the main window appears, after the splash has finished its passes, so the user stares at an empty window. The first page should load behind the splash, ready when the window shows, with Back and Forward working normally afterwards.

Right now the HomePage constructor tags the Home Page tab with the stored home address, falling back to the maker's referral address, by reading settings inline. Its only user is the tab itself, via the chosen handler, both during firstActivation and when the user clicks the tab. To ask for the first page before the window and HomePage exist, the startup code needs that same target from settings alone. I don't want to duplicate the read with its key path and fallback, because the early request could then drift from what the tab opens. So I pull it into a static tabTarget taking a const SettingsStore, and have the constructor call it too.

On the browser side, a requestFirstPage function holds the view's events, picks an Open verdict from the handed-over arguments or else the tab target passed through URL input normalisation, applies the internet settings, and navigates. firstActivation then skips re-applying and re-opening when that page was asked for early, and releases the held events. A test should check that the page is requested and loaded while the splash waits, and that the window later shows it with working history.